Building a graduate export line allocates and discards a temporary string for every one of its 20 fields, because each padded or cut field is built on its own and then concatenated. The line should be written straight into one buffer of known width, with identical output.

Right now the header declares FitLeft and FitRight. Each returns a new string: the text padded with blanks, or its first or last `width` characters when it is too long. GraduateLine picks one of them from the column's alignment and appends the result with +=. So every field makes a temporary string, and sometimes two, since padding concatenates a copy of the text with a blank string. I want one entry point that takes the line, the text and the Column and appends in place. It keeps min(size, width) characters from the aligned side and adds width minus kept blanks on the other side. Passing the Column keeps the alignment choice in one spot. GraduateLine can then reserve kGraduateLineWidth and loop.

The edge cases need care. Empty text gives only blanks. Text exactly at the width is kept as it is. Longer text is cut from the left when aligned right, so the offset is size minus kept. The old FitLeft and FitRight leave the header, so the tests lose them. I will rebuild them in the test file as small helpers that append after a "before|" prefix and strip it off again. That way the tests also check that the fitted text is appended after content already in the line. The cases that fill or cut on the aligned side should pass unchanged.